When `remove --delete` runs in an interactive terminal, it should ask before deleting anything permanently. The question should state how many items are involved and their total size. Answering no should leave every file in place, print "Nothing was removed." and exit with status 1. Answering yes should delete the files and report how much space was reclaimed.

The existing remove tests drive the CLI through `test::runProgram` with ordinary pipes, so stdin is never a terminal. That means no test covers the interactive confirmation path. To reach it without changing the tool, I wrap the command in `script -qec <command> /dev/null`, which gives the child a pseudo-terminal, and I feed the answer through the stdin argument of `runProgram`. The expected prompt text is "Delete 2 items (<size>) immediately?". I build the size with `Fmt::bytes(2 * test::allocatedSize(a))` rather than a literal. Two 5000-byte files take up filesystem blocks, not 5000 bytes each, so a hard-coded number would break across filesystems. This is also why the test needs the Fmt header.

The test should pin down two things. Answering "n" returns 1, prints the prompt and "Nothing was removed.", and leaves both files on disk. Answering "y" returns 0, prints "Removed 2 items, reclaiming ", and leaves neither file. The paths are single-quoted inside the shell command because script runs it through a shell. I print `out` on failure, because pty output may carry carriage returns or echoed input, and the substring checks tolerate that.